The task editor dialog holds rules that belong to the plan task itself. These are the validity checks on a task's settings, the rule for whether an edited one-off task should run again, and how mail recipient and subject defaults are filled. Other code cannot reuse these rules, and they can only be tested through the window. They should live with the task and be testable on their own.

Today TFM_Task::Validate checks the settings in this order. It looks for a missing type, description or program file. It looks for a plug-in with no parameters, where the one exception is the PIPIT type, compared case-insensitively through a file-level constant. It checks whether a first date of today or later fails DayMatches, and whether a follower task has no parent. MailModeChanged fills in the recipient from manager_.Email and the subject from the task type, but only when that mail mode is not seNo and the field is empty. Both live in the dialog. So the window test has to cover every rule, and nothing outside the editor can ask whether a task is valid. I'll move these rules onto TPlanTask. SettingsError takes now and returns the first failing message, or an empty string. FirstRunAfter tells whether a once-only task's first run, truncated to the minute, falls after now. FillMailDefaults delegates to the mail object with the type. The PIPIT constant moves into SettingsError.

The dialog then calls these methods. The window test keeps only a valid case and a follower-without-parent case to show that the editor stays open. The task tests need to pin down several things. The first failing check wins. A lowercase "pipit" is accepted. External tasks need no parameters. Today counts for the day check, while past dates are not checked. A parent number that isn't in the list counts as missing. FirstRunAfter is false for the same minute, for an earlier date, and for any periodicity other than once. Mail defaults are filled only when that mail is actually sent. I still need to check how the dialog's Validate uses manager_.Clock().Now() once it calls the new method.